The game cannot tell whether sound is actually playing. When no audio device opens, the backend only prints a line saying the game plays on silently, and nothing else learns of it. Opening the audio device should report success or failure, so the game can know it is running silently.

This waveOut backend's openAudio stores the mix source and tries to open the device. If waveOutOpen fails, it fetches the error text, calls reportError with "no sound: … the game plays on silently", and returns. If it succeeds, it sets up the headers and marks each one WHDR_DONE. Either way the caller gets nothing back. The main loop calls platform.openAudio(mixGameSound) and discards the result, so the sound side cannot distinguish a silent run from one that plays.

I'm making openAudio return bool: false on the early return after the failure report, true after the header setup. Querying the device state afterwards through a separate call would add surface, and every backend already knows the answer at this point. The Shell function pointer, the SDL, web, headless and stub backends, and the main loop, which now passes the result to GameSound::instance().setDevicePlays, all have to change together. The web version returns true even before a user gesture unlocks playback. A test should check that a failed open returns false and still reports the one line.